The bridge tests treat the merged bridge script as a file checked into the source tree under resources/www, but that file is something the build produces. The tests should read the script the build actually made, from the generated resources location, not a copy in the sources. The check that the merged script is right is also too weak today. It only confirms that the script begins with the page script. It should confirm that the merged script is exactly the page script followed by the plug-in scripts, so that a bad or stale merge is caught.

Right now the test file reads everything through readSource, which joins KESTRANE_SOURCE_DIR and a relative path. That covers bridge.merged.js too: the fixture installs it into the bundle from there, the untrusted-document test inlines it, and the merge test compares against it. The ordering test only checks that the merged text starts with bridge.js, using substr on the page size. Anything after that prefix goes unchecked, whether it is missing, duplicated or out of date. Since the merged script is a build output, it should come from KESTRANE_GENERATED_RESOURCES.

I'll pull the stream reading out into a readFile that takes an fs::path. readSource becomes a thin wrapper over it, and a mergedScript helper points at www/bridge.merged.js under the generated directory. All three call sites use the helper, so nothing reads the merged script from the source tree anymore. The merge test then asserts full equality with bridge.js followed by cmake/bridge.plugins.js. That pins both the order and the complete contents. It probably relies on the build concatenating exactly those two files with no separator, which I should confirm in the cmake rule. I keep the ASSERT_FALSE on the page so that an empty read can't make the test pass by accident.

Other places need the same treatment. BundleFixture copies only the source resources folder into its bundle. It also has to copy the generated resources over the top, with overwrite_existing so a stale source copy can't win. The test build needs KESTRANE_GENERATED_RESOURCES defined. Once that is in place, the checked-in merged file can probably go.